Saving a copy of a file should never report success when the copy is incomplete. On a nearly full disk, a copy can be cut short while the buffered writing path still treats the write as successful. The user may then get a truncated file and no warning. I want every byte of a copy confirmed as written and flushed to disk before the target is replaced. If the copy fails at any point, the existing target must stay as it was, no partial or temporary file may remain, and the caller must get a readable reason.

Today `saveCopy` streams the source into a `QSaveFile` in chunks of `kChunk`. It checks each `out.write` return against the chunk size, then calls `commit`. My worry is that the writer is buffered. Once a chunk lands in the buffer, `write` returns the full count, so a disk that fills mid-copy is not seen chunk by chunk. I would rather not depend on the flush at commit catching every short write. So I will drop `QSaveFile` and do the atomic-replace steps myself with plain system calls, where every result can be checked.

I will create the temporary file next to the target with `mkostemp` on the target name plus `.XXXXXX`, using `O_CLOEXEC`. Keeping it in the same directory means the final `rename` stays on one filesystem and replaces the target in one step. `mkostemp` creates the file as 0600, so I `fchmod` it to 0644. Each chunk goes through a loop on `::write`. The loop handles partial writes and retries on `EINTR`. A return of 0 counts as a failure and is reported as `EIO`, so the loop cannot spin forever. After the data, I call `fsync` so the bytes are on disk before the rename. I save `errno` from `close` before calling `rename`, so the reason names the step that actually failed. A single `fail` helper closes the descriptor, unlinks the temporary file and fills `reason`, either from `strerror` or from the source's `errorString` on a read error. The close-or-rename failure path also unlinks the temporary file.

Tests should show that a read error from the source, and a failed write, leave the old target unchanged. They should check that no `.XXXXXX`-style file is left in the directory and that `reason` is not empty. A successful copy must match the source byte for byte and carry mode 0644. Callers of `saveCopy` probably need no change, since its signature stays the same.